Each settings module spells out its own profile section names, value names and default values as loose strings, converting them on every read and write. The same stored values risk drifting between files, and defaults are scattered. Every stored setting should be defined once, with its section, name and default together, and all modules should read and write through those definitions.

Today this file builds QStrings from kSection, kFontIdValue, kSplashValue and kStartUpValue through a local name() helper, and calls getInt and setInt on qrl::profile() with that section. The font id default of 0 sits inline in initialValues. Other modules, such as the view commands, build tools, vorl downloader, emcr and print tools options, repeat the same pattern with their own constants and defaults. I want one central set of typed setting descriptors, each carrying a section, name and default, plus read and write helpers that take them. Then initialValues reads the font id descriptor, and store writes the splash, start-up and font id descriptors through the profile it already holds.

The short-circuit in store stays as it is. If any write fails it returns false and the sink is not called. The descriptors have to match the old section, names and defaults exactly, or stored values silently reset to defaults. The font id default of 0 must carry over. Once nothing uses the old kSection and value-name constants, they can probably go from the header, but I still need to check who else uses them. A test should pin the names and defaults, and check that a failed write skips the sink.